The reference renderer in this test tool builds its per-frame inputs by hand, setting aspect mode, interlace, window-found and client size field by field. Other tests probably do the same, so they can drift apart. The tool should take its frame inputs from one shared test setup.

Today Reference() starts a PluginState for the stream and then fills a FrameInputs by hand. It sets aspectMode, interlace and clientWidth/clientHeight from its arguments and forces windowFound to true. That is the "window present at this client size" setup, and other test code probably builds it the same way. If FrameInputs gains a field that matters, or the defaults change, each hand-written copy has to be fixed separately. I am moving the construction into test::WindowInputs(mode, cw, ch, interlace) in tests/support/frame_setup.h and including that header here.

I could instead keep a local builder in this file. That would still leave the other tests with their own copies, so a shared helper in the test support area fits better. Being able to take the result as const also makes clear that Reference() does not change it later. The helper must set windowFound to true and leave every other field at the same default the hand-built struct had, so the reference output stays byte-for-byte the same. The argument order differs from Reference()'s own (interlace comes last), so I will check the call site carefully. Any existing comparison of the tool's output against stored references should keep passing unchanged.